Extracting over an existing tree should never change anything beyond the entry being written. Today, whatever already stands at a file's name can be written through. That includes a hard link to a file elsewhere, a named pipe (with or without a reader), a device node, another user's writable file, or a read-only file. Each should instead be replaced by a fresh regular file. The new file belongs to the extracting user, carries the mode the record's attributes give under the umask, and leaves no temporary behind. Likewise, renaming the destination's parent mid-run must not redirect the rest of the archive.

The existing test LinkAtAFileNameIsReplacedNotWrittenThrough already covers a symbolic link at a file's name. The other kinds of entry are what worry me. If the output stage opens an existing name for writing and truncates it, a hard link makes it modify the shared inode outside the root. A pipe without a reader probably blocks the open, and one with a reader gets fed the data. A device node receives the bytes. Another user's file keeps its owner and mode, and a read-only file probably makes the open fail outright. In every case the object at the name decides what happens, not the record.

The behaviour I want is that the existing entry is never opened. The stage should create a new regular file beside it in the same directory and then put it in place of the name. That gives a link count of 1, an owner equal to geteuid(), and a mode derived only from the attributes. The read-only bit 0x01 gives 0444 and otherwise 0666, both with the umask applied. Unlinking first and then creating with exclusive flags also looks possible, but the replace-by-rename route keeps the old entry intact until the new content is complete. It also means the temporary name must always be cleaned up, so the test checks that DescribeTree of the root has exactly two lines: the root itself and "a".

The root deserves the same treatment. If each output path is joined onto the root string and resolved again, then after EnterRoot someone can rename the parent and plant a symlink to another directory at the old root path. Later entries would then land there. Holding the root directory from EnterRoot onward, and resolving every name relative to that handle, keeps DecodePayload and OutputArchive writing into the directory that was entered. After the move, that directory lives under "moved".

The tests should pin these points down separately. A table-driven case covers the hard link, a pipe without a reader, a character device (1,7), a file chowned to 65534 with all permissions, and an owner-read-only file under a writable record. For each, I check the following. Walk still returns 1. The Outside() snapshot is unchanged. The victim still reads "keep". lstat shows a regular file with one link, my uid and the expected mode. The content reads "new". The device and foreign-owner cases need root, so they are skipped otherwise.

A separate test opens a nonblocking reader on a pipe before extraction. It expects that reader to get nothing while the name ends up holding "data". The rename test expects the folder d and its file b under moved/root, and no d under outside.

Two supporting changes come along with this. DescribeTree in the test helpers must stop reading anything that is not a regular file, since opening a pipe would hang the test. It should describe such entries with an "S" line instead. Separately, while looking at destination naming, I noticed a related problem. Stripping the extension from names like "..aze" or "...aze" would leave a stem of "." or "..", which names an existing folder. StripExtension should leave those names whole, so that the default destination and OutputFolderFor append ".d" instead. A name like "....aze" still strips normally to "...".